Rolling quantile computations over long windows are too slow. Today every window's quantile builds a fresh sorted copy of the data, and most of that work is thrown away. Callers want the same quantile computed from caller-supplied working memory, without a full sort, and with results identical to the existing `quantile`, including the NaN result for empty or NaN-containing input. Vectorized per-window loops also need a way to ask where a quantile falls (which two ranks, which position) and to interpolate from two order statistics they find themselves.

Right now a quantile comes from a sorted copy. `sorted_copy_into` maps values to order keys with `total_key`, sorts them, and converts them back. `level_of` then says which ranks lo and hi bracket the level and at what position p, and `interpolate` blends the two values. Only two order statistics matter, so sorting the whole window is wasted effort. I'll add `quantile_into`, which keeps the early return of NaN for empty or NaN-containing input. When hi+1 is at most 16, which is what low levels of long windows give, it makes one pass and keeps the smallest hi+1 keys in a small ordered array. Most values are rejected by a single comparison against the largest key kept. Otherwise it fills the caller's `keys` buffer, runs `nth_element` at lo, and takes hi as the minimum of the upper partition. When hi equals lo it reuses a. Working on keys instead of doubles keeps the ordering the same as the sort, so signed zeros and similar cases still land on the same values.

I'll also expose `quantile_ranks` and `quantile_between` as thin wrappers over `level_of` and `interpolate`, so that SIMD code built on the new lanes header can pick the order statistics on its own and still match `quantile` bit for bit. Callers of the old sorted path probably need to switch, and that still needs a look. Tests should compare `quantile_into` against `quantile` for sizes around the 16-key cutoff, for q near 0 and 1, for ties, for ±0 and infinities, and for empty and NaN inputs.